The Word (.docx) reader and the OpenDocument text (.odt) reader each carry their own copy of the same zip handling. Both read one XML part from the archive, keep the archive only when the document may be changed, and rewrite that part on save. Any fix to this logic has to be made twice and can drift between formats. The wanted outcome is one shared behaviour for both formats, with no change in what users see.

Right now WordDocument derives straight from XmlDocument. It holds its own FileBytes archive_ and overrides rebuild. If the archive was dropped, rebuild sets why to "the document was read for reading only" and returns false. Otherwise it calls Replace_Zip_Entry with kPart. Read_Word_Document reads kPart through Read_Zip_Entry, capped by kMaxInflated, and resets the bytes when use is DocumentUse::ReadingOnly. It then constructs the document and parses. OpenDocumentText repeats every step word for word, differing only in its part name and class. The only thing that really varies is the part name, so the part name belongs to a shared base class.

I'll put a ZippedXmlDocument between XmlDocument and the two readers. It takes the archive and the part name in its constructor, and rebuild is written once in the XML source file. The read path becomes a template, Read_Zipped_Xml<T>, taking the part name. A template fits here because each reader builds its own concrete type from the bytes. Both readers then shrink to constructors that pass kPart.

WordDocument must still set marksKeptSpace_ in its constructor body. The message and the order of steps have to stay exactly as they are. The header needs zip_package.h so the template can see Read_Zip_Entry. kMaxInflated must be visible from that header, which still needs a check. Tests should confirm three things for both formats: a round-trip replace still rewrites only the target part, a missing part still reports the zip error, and saving a read-only document still fails with the same message.